The form logic has to ask the tab strip to start a drag on every left press, through a drag hook on the strip interface. Dragging is the strip's own job, like other mouse handling. The strip should drag a tab by itself once the pointer moves, so the form never has to request it.

Right now a left press in TRiloTabMainForm::TabControlMouseDown calls ITabStrip::BeginDrag(kDragThreshold). Win32TabStrip keeps that value in dragThreshold_ (-1 means no drag) and hands it out once through TakeDragThreshold, which probably resets it to -1. MemoryTabStrip records the same value so tests can read it with DragThreshold(). So the logic is driving an input behaviour that belongs to the platform. Mouse input on the strip is moving into dedicated input handlers: Win32TabStripInput on Windows and TTabStripInput in the memory view, which has PressTab, MoveTab and ReleaseTab. The drag decision should live there, next to press and move tracking.

So I drop BeginDrag from ITabStrip and take out the threshold field and accessor in both strips. The form's left-press branch just returns. Anything that still calls TakeDragThreshold, probably in the window's tab message handling, needs a look. Tests should pin down two things. A left press followed by a move past the threshold starts a drag without the form asking. A right press still reaches the form's clicked-tab and menu path.